The main window has no way to edit the memory image beyond typing into single cells. Users want the edit commands wired into the window: working with selections, finding values, copying the checksums, and showing words for Microwire parts. They also want production rounds, where several boards are programmed in turn, available from the main window. Neither feature may collide with chip access. While a command reaches the chip, or while a production round runs, the commands that would change the port, the device or the image must wait. The image must stay consistent with what is being written.

Right now the parts constructor builds the device panel, the image view, the differences display, the file commands, the port settings and the access controller. It shares one busy check among them, and that check is only m_access->running(). The access controller's accessRunningChanged signal fans out to the file compare command, the port settings and others so they grey out during chip access. Nothing builds an editing component or a production command. The image view also never learns when the device changes, so it cannot offer a word view for Microwire parts only.

I am creating ImageEditing over controls.edit() and the image view, parented to the window the way AccessController is. It goes right after the image view, so the view exists first. I am also connecting DevicePanel::deviceSelected to ImageView::deviceSelected, which enables or disables the 16-bit view and unchecks it for other parts. ProductionCommand goes after the access controller, over controls.production(). Both are QObjects parented to the window and held as raw pointers in the header, in line with m_access and m_portSettings, rather than unique_ptrs.

The harder part is mutual exclusion. A production round drives the boards through the same port, so the shared busy lambda becomes "access running or round running". Every part that already asks it (port settings, file commands, compare) then waits during a round without new wiring. The checks also work the other way round. Access running now reaches ImageEditing::setAccessRunning, so edits cannot change the image under a write, and ProductionCommand::setAccessRunning, so a round cannot start mid-access. A running round disables the access controller's locked controls through setLockedControlsEnabled(!running). It also feeds the port settings' setAccessRunning, so the port window is locked too. I am reusing that slot because for port settings the meaning is the same: the port is in use. The busy lambda captures this, and m_production is assigned before the lambda can be called, so there is no null dereference.

A test should check the following. While roundRunning() is true, the busy check reports busy, the port settings are disabled and the access controller's locked controls are off. When the round ends, all of these come back. While access runs, editing and production are both held off. Selecting a non-Microwire device after a Microwire one leaves mnuView16 unchecked and disabled. It is probably also worth checking that the editing object built here is the one MainWindow::editing() returns.